Under UCI the engine ignores "searchmoves" and plays whatever move it likes. Its time handling is a single centisecond budget, so it cannot tell "stop starting new iterations" apart from "stop now". A "ponderhit" only patches that budget. A "go nodes N" can run well past N before the search notices. Stop and ponder flags sit loose on the session and can carry from one "go" to the next. I want every "go" to start clean and honour its "searchmoves". I want its time counted from when the command arrived, with a soft and a hard point. Node limits should be kept closely.

Today the session struct holds the "go" in flat fields: goPending, go, searching, pondering, holdBestMove, stopRequested, awaitingStop and held. RunGo clears only some of them. The limit comes from GoLimit. That function either turns movetime into centiseconds through MoveTimeLimit, or fills engineState's clocks through SetClocksFromGo and asks AllocateTime. RunGo then subtracts the wait measured from engineState.lastCommandAt. PonderHit reruns GoLimit and sets allocatedTime to ten elevenths of the elapsed time plus the new limit. The nodes argument only sets thinker.nodeLimit, so the overrun depends on heartbeatMask. GoArguments already carries searchMoves, and nothing reads it.

My plan is to gather all per-"go" state into one UciSearch. The CMD_UCI_GO handler assigns a fresh UciSearch, and EndUciSearch drops it when the answer is given. That is simpler than remembering which flags to clear in RunGo, Answer and the "ucinewgame" path. "ucinewgame" calls EndUciSearch too. The search also records the "go"'s own receivedAt, which replaces the global lastCommandAt. A "ponderhit" that arrives while the "go" is still pending turns off ponder and moves receivedAt to the hit. It does this only if the "go" really was a ponder search.

For time I am replacing the centisecond budget with SearchDeadlines from PlanUciTime: a soft point after which no iteration begins, and a hard point at which the search stops once it has a move. Think gets the plan with kOpenEndedLimit, and LessElapsed takes off the time spent waiting. On "ponderhit" SetDeadlines resets the deadlines from the clock's current moment. I could have kept patching allocatedTime, but a soft/hard pair is what the UCI clocks really call for. PonderHit needs the side to move of the root, and position may be mid-tree while the search runs, so I save the root in uciSession.root before Think. A "stop" that arrives before the search starts gives the plan {0, 0} and turns hold and pondering off, so the first move found is the answer. Holding the answer now follows only "infinite" and "ponder". The old rule that a bare "go" held its answer goes away, and I need to check that PlanUciTime leaves such a search bounded some other way.

"searchmoves" goes into thinker.rootFilter as the legal moves of the list, parsed with UciLegalMove. Duplicates and illegal texts are skipped, and the count is capped at kMaxMovesPerPosition. A list with no legal move restricts nothing. When the search is restricted the book is skipped, because a book move might lie outside the list. The fallback answer after an early stop takes the first filtered move instead of FirstLegalMove. The filter is cleared when the answer is given.

For node limits, SearchGo narrows heartbeatMask through NodeLimitMask. That picks the largest power-of-two interval no more than nodes/16, and never widens the existing mask. SearchGo restores the mask and clears nodeLimit afterwards. The old SetClocksFromGo and MoveTimeLimit go away along with their header declarations, and any tests of them have to be rewritten or moved.

Tests should cover a number of behaviours. A restricted root plays only filtered moves. A planned search begins no iteration past its soft deadline and stops at its hard one, even when the clock wraps through 0. A search without deadlines runs on its budget. NodeLimitMask gives 0 for small counts and is capped by the existing mask. A "stop" before the search begins still answers with a legal move from the filter. A "ponderhit" re-times the search from the hit. Nothing from one "go" changes the next.